The benchmark command breaks outside POSIX systems and on paths that are not plain ASCII. It builds its scratch folder with mkdtemp, which Windows does not provide. It also hands UTF-8 path strings straight to std::filesystem when it copies the pristine experiment, resets the data and output folders between runs, and cleans up at the end. The benchmark should build and run on every supported platform, including when the temp folder or a --keep folder contains non-ASCII characters. It should still remove its own temporary folder afterwards.

Today RunBench makes its scratch folder by filling a "qae_bench_XXXXXX" template under fs::temp_directory_path() and calling mkdtemp, which is POSIX-only. Workload then passes std::string paths directly to fs::copy, fs::remove_all and fs::directory_iterator. Our strings are UTF-8. The implicit conversion from a narrow string to fs::path probably uses the native narrow encoding, which on Windows is not UTF-8, so a user name or folder with accents would point at the wrong place. Because the error codes in Run are mostly ignored, this would fail without any message.

The demo command, the test ScratchDir and the synthetic experiment generator are moving to the shared helpers in util/path.h and util/temp_folder.h. I'll use the same ones here rather than adding another platform #ifdef around mkdtemp, which would duplicate the same logic in a third place. Every filesystem call in this file that takes a string path goes through PathOf: the pristine copy in the constructor, the reset at the start of Run, and the final cleanup. This matters for a user-supplied --keep folder as much as for the generated one. I'm splitting the loop that clears out_dir into a braced body, which is only for readability. If MakeTemporaryFolder returns an empty string, I keep throwing the same generic "cannot create a temporary folder" CommandError. The helper's reason string is captured in `why` but not put into that message. Cleanup still happens only when remove_after is set, so a --keep folder is never deleted.

A test should run a small benchmark with the temporary root, or the --keep folder, set to a name with non-ASCII characters. It should check three things. Each Run starts from a fresh copy of the pristine data. out_dir is empty before detection. The generated temp folder is gone afterwards, while a --keep folder stays in place.